When a warp reads outside the photograph, the view is left transparent black. That includes the one-pixel frame around the picture, and the frame is never an opaque sample of itself. A saved picture therefore gets a black edge. The view should stay a function of the warp alone, after a brush stroke or an undo. The frame should keep the photograph's colours under a cleared alpha, so saved images have no dark border.

Right now ApplyBrush clears the brush square with FillRectS to 0 and calls TransformBitmapRect. Annuler1Click clears the whole view and calls TransformBitmap. Clearing first is correct, because a transparent sample would otherwise let the previous pixel through. But wherever the warp points outside, the result is transparent black, and that includes the frame pixels. Those pixels seem to be where out-of-range reads land, so they never get an opaque sample of themselves. Once alpha is dropped on save, the edge comes out black. I'll write one RenderView(view, area) on TWarpSession and have both callers use it, so the rule about the base lives in one place. It clips area to the view and fills with 0. When the photo and view have the same size, it copies the photograph's pixels into the frame, meaning rows 0 and last, and columns 0 and last only where the clipped rect touches them. Then it transforms. If the sizes differ, I skip the copy.

The brush test can no longer start from the photograph with only the squares cleared. It has to build its expectation as a transparent base plus a frame copied from the photo, then run TransformBitmap over that. The undo test should check that interior pixels in row 5 are 0 and that both edge pixels equal the photograph's.